The function that returns the table of every command-line option is called host_options(), yet it holds the long options of every command: maildir, contacts, and others that take values, plus switches. The name wrongly suggests host-only settings and is easy to mix up with host_settings(). Please rename it so it reads as the table of all options, and keep every caller and header comment in step.

Today host_options() returns a static vector of option_spec rows, one per long option, naming the commands that take it and the text for when it is unset. Three places walk it. find_option looks a row up by name. read_arguments builds the with_value, switches and lists sets for the chosen command. host_settings collects every option that takes a value. The header describes it as every option of every command, in the order `config show` lists them. The "host" in the name adds nothing and sits confusingly next to host_settings and host_setting, which really are about resolved values. I am renaming it to option_table(), a plain name for what it is.

This is a pure rename. The table's contents and order stay the same, and so does the logic in the three loops. I am not adding a compatibility alias, since the function is internal. Besides the definition and the three callers, the header declaration and the comments that point at "rows of host_options()" must change, including the note that a new option is one row of the table. I still need to grep for other callers or tests that use the old name. Any existing test of parsing and settings should pass unchanged, and the build is the real check.